The "lighting" item in the options menu is there but does nothing. Users need a working lighting dialog from that item. Its sliders should change the globe's lights and cloud opacity at once, and its filter should reprocess the cloud picture. It should offer only the controls for layers that are shown, and its settings should be saved when it closes.

The main form's header already carries a ConfigDialogOpen flag, but nothing opens a dialog. The menu code connects ResetViewBt and AboutBt and leaves ConfigBt unconnected, with a comment saying the lighting dialog arrives later. I want a ConfigBtClick handler. If the dialog is already open, it raises the existing dialog instead of making a second one. For that I keep a pointer to the form in the window. I use a QPointer<TConfigForm> rather than a raw pointer, because the dialog may delete itself on close, and the guard then nulls it. The handler checks both the flag and the pointer. The header needs render/configuration.h and QPointer.

The dialog must show only the sliders for what is visible. So I add UpdateLightingControls, which ShowFeatures calls on every feature change and which does nothing while the dialog is closed. Tests also need to reach the dialog, so I add a GetConfigForm accessor. A GUI test should check three things. Opacity 0 should look the same as hidden clouds. Each step up in opacity should clearly brighten the centre of the globe. Hiding the clouds should disable their slider.